Several test suites for the main window each carry their own copy of the same setup and teardown. Each copy opens a TForm1, waits for it to be active, focuses the page editor, silences or records messages, then deletes the window and removes the settings file. The tag-completion test is one of them. These copies drift apart and have to be fixed one by one. The tag-completion test should use one shared window setup, as the other suites do.

Today tst_tagcompletion has its own init. It installs a message handler that does nothing, creates a TForm1 and takes its page editor into m_page. It shows and activates the form, waits with qWaitForWindowActive, sets focus on the page and then QTRY_COMPAREs the application's focus widget against m_page. Its cleanup deletes the form, removes Paths::settingsFile() and clears the handler. tst_editcommands and tst_writing hold nearly the same code, each with its own m_form, m_page and message list. They are moving to a shared TestEnv::MainWindowFixture with openWindow() and closeWindow(), declared through mainwindow.h. I'll make this suite inherit it as well. init and cleanup become one-liners, and the private members go.

One difference needs care. This suite records messages nowhere, while the fixture probably records them. That is harmless here. The focus wait matters more: tag completion drives real key events, so the page must really hold the keyboard before typing starts. I still need to check that openWindow waits for focus, not only sets it. If it doesn't, the wait belongs in the fixture rather than here. The existing tests must keep passing unchanged, using the fixture's m_form and m_page, so the member names have to match.